When a moving object hits a static one and the static one is passed second, the collision response measures the approach as a non-positive impact speed. That skips friction, rolling resistance and the collision sound. A head-on approach should read as a positive impact speed whichever object is static.

In MVE_Respond, when B has zero mass I swap A and B so that the static object is always A. The contact normal in State().Contact stays as it was, though, pointing from the original A to the original B. After the swap it points from the new B to the new A. The relative velocity along it then has the wrong sign, and a real approach looks like separation. That makes friction, rolling resistance and the collision sound all treat it as no impact. The simplest fix is to flip the normal, multiplying it by -1, inside the same branch that does the swap. Then the convention "normal points from A to B" holds after the swap. Patching the sign separately in each consumer would spread the fix around and miss any new users. When both objects are static, the swap still happens, but the impact speed is then zeroed anyway, so the flipped normal does no harm.

A test should put a moving box above a static sphere, with the sphere passed second. It should check that the impact speed equals the approach speed along y, that the normal's y is about +1 (from sphere to box), that the box rebounds by restitution, that friction lowers its tangential x speed, and that the sphere stays still. The other callers that read the normal probably need a look too.